The single-step H computation has two public entry points: an in-place routine with its own header, and HkinCpp, which copies A and takes an A12 block used only for a shape check. There should be one in-place HkinCpp declared beside Hkin, with no redundant block.

Right now Hkin includes the separate single_step_core header and calls add_single_step_correction on H in place, passing G22, the A21 and A22 corners, tau, omega and a progress callback. HkinCpp is a thin wrapper around the same routine. It checks that A12 and A21 fit together, copies the whole of A into a fresh H, and delegates. A12 is never used for anything else. So callers pay for an n-by-n copy and pass a block that carries no information. We also have two names for one computation, and the tests call the wrapper while Hkin calls the core.

I'll fold these together. HkinCpp keeps its name but takes the in-place signature that add_single_step_correction has now, and the wrapper goes away. Its declaration probably moves into hmatrix.h, and the core source includes that header in place of the old one. Hkin drops the extra include and calls HkinCpp with the same arguments and callback. The A12 shape check disappears, but that is fine because A12 is no longer passed. Callers that relied on the copy must copy A themselves. So run_core, the not-positive-definite test and the reorder test each start from a copy of A and drop their A12 block. The tests should still show that the non-positive-definite blend is refused with the "with tau = 1 and omega = 3 is not positive definite" text. They should also show that Hkin on a shuffled pedigree and genotype order matches HkinCpp applied to a copy of the reordered A.